Saving the configuration file can lose what the organiser wrote. A file with comments or slips of the hand gets "tidied" on a plain save, and those lines disappear. A file whose first line is not the header had nothing read from it, yet a save can still write over it. Where no temporary file can be made beside it, the file is rewritten in place, so a kill mid-write can leave it empty or half written. An edit made in the instant between the last check and the replacement is silently overwritten. The organiser's text should survive every one of these cases.

Today `SaveOnce` encodes the composed content and skips the write when the file already holds those bytes. It refuses a read-only file and sets the file aside only when it was edited outside since loading. Then it calls `Replace`. `Replace` makes a temporary file, writes it, checks with `Unchanged`, and renames it over the target. If the temporary cannot be created and the file exists, it falls back to `WriteInPlace`. That function writes the new bytes straight into the file and tries to write the old bytes back on failure. If even that fails, it records the broken write as `mOnDisk`.

There are four problems. First, loading now reports lines it read into no setting: comments, a full-width "＝", a key without "=", and text before any key. The tidy form the store writes drops all of them. Saving such a file only because the tidy form differs deletes the organiser's lines. I want no write at all unless `mChanged`. When the store does have a change of its own, the old file should be set aside first, so those lines are still somewhere. `mHoldsSkippedLines` is cleared once a write succeeds.

Second, a file without the header had nothing read. Writing over it is never right. Without a change it is left alone. With a change, `SaveOnce` throws a `SaveError` that names the expected header.

Third, the in-place fallback cannot be made robust against a kill. The restore-on-error logic in `WriteInPlace` and `StillReads` only covers errors the program lives through. So I drop both. When `CreateTemporary` fails and the file exists but the store has no change, there is nothing worth saving and I return true. Otherwise I throw, and where the file exists I say it was left untouched. I considered keeping the in-place path behind more checks, but a truncated configuration is worse than a refused save.

Fourth, the window between `Unchanged` and `Rename`. Here I use an exchanging replace, `ReplaceKeepingOld`, which leaves the replaced file at the temporary name. If the platform cannot exchange, it returns nullopt and I fall back to the plain rename, as I also do when there was no file before. After an exchange, `KeepLastInstantEdit` reads the replaced file back. If it equals `current`, it is removed and the save is done. I compare by content only, because on Windows the file at the new name may carry another status, and an edit that wrote identical bytes loses nothing. Otherwise the replaced file goes back in place by a second exchange, and `Replace` returns false so the save looks afresh. What comes out of that second exchange is removed if it holds our own bytes. Anything else is a second edit, and it is renamed to a free set-aside name. To make that possible, the free-name search moves out of `SetAside` into `FreeSetAsideName`. After the first exchange the temporary name may hold the organiser's file, so it must never be removed on failure. File errors there only become `SaveError`.

The header comment, the `SkippedLine` struct replacing `JoinedLine`, and `HeaderMissing` all change alongside. `MemoryFileSystem` needs an exchange that swaps contents, identity and the unreadable, special and read-only flags.

Tests should pin down these cases:
- A headerless file is never written, and a change to it throws.
- A file with skipped lines is not tidied without a change, and is set aside when there is one.
- A failed temporary creation leaves the bytes intact.
- An edit slipped in at the rename step is restored and the save retried.
- A second edit during the swap-back ends up in a set-aside file.
- With exchanges off, the plain rename still works.